Stopping a movie audio extraction only keeps it from reporting anything further. The detached worker thread keeps decoding until it notices the stop. At application shutdown, or at the end of a test, nothing can wait for those workers to finish, so they can outlive the code that depends on them. The test for a stopped extraction just sleeps a fixed time and hopes. A bounded way to wait until no extraction worker of any extractor is still running is needed.

Today DoStartMovieAudioExtraction launches a detached std::thread that captures shared_, store_ and the settings. stopExtracting only keeps completion and progress from being reported. Because the thread is detached and outlives the extractor instance, no handle exists to join. A per-instance mechanism would not help at shutdown either, since the extractors may already be destroyed. So I want a process-wide count of live workers, kept as a function-local static atomic to avoid static-initialisation-order trouble. A static waitForRunningExtractions(timeoutMs) polls it against a steady_clock deadline and returns false on timeout, so the caller never hangs. Stopped workers are expected to end within one decoded chunk, so a short sleep loop is enough and a condition variable is not worth it.

The increment has to happen before the thread is created. Otherwise a wait that starts right after DoStartMovieAudioExtraction could see zero and return early. The decrement goes in a small RAII object just after useBatchScheduling() in the thread body, so every exit path counts down. The header needs the declaration, and the stopped-extraction test should assert that the wait returns true within a timeout and then check that nothing was reported, instead of sleeping blindly.